Source files no longer match the project's formatter settings: running the formatter across the tree rewraps signatures, realigns comments and shifts ternary continuations. The code should be left exactly as the formatter produces it, so later changes show no unrelated whitespace noise.

In Affine::ocs the arbitrary-axis choice is one ternary split over two lines. If both az.x and az.y are smaller in magnitude than 1.0 / 64, it crosses the Y axis with az; otherwise it crosses the Z axis with az. The result is then normalised by lx and ay is built as the cross of az and ax. The logic is fine. The only issue is that the ':' continuation line sits two columns short of where the formatter puts it, probably so that it lines up under the '?'. The fix is to add those two spaces of indentation and change nothing else.

I would rather run the formatter over the whole tree than fix this line by hand. The other files need the same pass: wrapped constructor initialisers and long signatures now fit on one line, and trailing member comments get re-aligned. Doing it all at once keeps the codebase consistent with the configuration. There are no edge cases, because no tokens change. The check is that the build and the existing tests behave as before, and that a formatter dry run over the tree then reports no differences.